The bordereau centraliser's handling of movements with no group is not obvious from the code. A reader may wonder whether such a row ends the whole scan. The intent should be stated plainly, and the small output loop tidied, without changing which bordereaux appear in the sheet.

In `bordereauCentraliser`, each movement's amount is its debited value, minus the deducted value when `m.document` is set. The loop skips with `continue` when that amount is zero or `m.group` is empty. So a group-less row is already dropped on its own, and later rows still add into `bordereaux[{m.day, m.number}][m.group]`. The only comment nearby talks about deductions, so nothing says that the empty-group check skips one row rather than stopping the scan. I add one comment line there instead of restructuring the filter. The behaviour is right, and splitting the condition would only add noise.

The loop that builds `content.lines` has a single statement, so I fold it onto one line. The numbering through `running` and the return of `content.lines.size()` stay as they are. A stray blank line goes from another file as part of the same tidy. A test should pin that a group-less movement in the middle of the range leaves later movements counted, and that zero-amount rows are skipped too.